The test device simulator only answers on loopback: snmpd binds to 127.0.0.1 and ::1, and its communities accept only those sources. That means it cannot be used to test broadcast or multicast discovery across a network namespace, where requests come to other addresses from other hosts. Tests need an opt-in setting, made before start, that listens on every address at port 161 and answers any source.

Right now DeviceSim::Start writes a config whose rocommunity line allows 127.0.0.1 and whose rocommunity6 line allows ::1. It then runs snmpd with the listening spec "udp:127.0.0.1:161,udp6:[::1]:161". A discovery probe sent to a broadcast or link-local multicast address inside a test namespace never reaches the agent. Even if it did, the source address would be refused. So the fix has to cover both the access lines and the transport spec. Changing only one of them leaves the agent deaf or mute. The default behaviour must stay loopback-only so existing tests are unaffected. That means a member flag, everywhere_, that defaults to false and is set through a public setter before Start. When the flag is set, both community lines use "default" and the transport becomes "udp:161,udp6:161". The v3 createUser lines stay as they are. A restart probably goes through Start again, so the flag carries over.

A test should start the simulator with the flag set inside a namespace. It should then check that broadcast_discovery to a broadcast or multicast address collects the agent, and that an agent started without the flag still only answers on loopback.